Rendering a report to PDF signals failure through a bool return and fills a string passed in by reference. Callers must pre-declare an empty buffer and can forget to check the result. Failure and output should be one value that cannot be ignored. Also, the PDF file suffix belongs with the other per-subject file suffixes.

RenderPdf currently takes the PrintJob and an out-parameter string. It returns false when RenderReport on the QPdfWriter fails, and otherwise copies the QByteArray into the caller's string. Every caller declares an empty std::string first, and all but the benchmark then branch on the bool. PrepareJob elsewhere is moving to return std::optional<PrintJob>, so I want RenderPdf to return std::optional<std::string>, with nullopt meaning the page could not be drawn. That keeps the two steps parallel. A caller then chains job and pdf as optionals, as the benchmark does when it skips with an error instead of timing an empty result. I am not throwing here, because PrintReportCopies already turns a missing PDF into an IoError itself, and the save-as path shows its own message.

In this header that means adding the optional include and dropping kPdfSuffix. kPdfSuffix now sits with the other suffix constants in subject_files.h, which the implementation includes so PdfPath keeps working. Anything else that used kPdfSuffix through this header probably needs that include too. A test should check that a renderable job yields non-empty bytes and that a failed render yields nullopt.